Two table-driven tests in the settings-text suite each declare the same anonymous struct for their cases: a rule, the text before, a sequence of writes, and the text after. The duplication means any change to that shape has to be made twice, and more tests of this kind would copy it again. The wanted outcome is one shared case type, with test behaviour and expectations unchanged.

Right now TheEndGivesWayAsTheFileReads and AKeyLikeAByteOrderMarkIsRefusedOnlyAtTheTopOfTheFile each declare the same unnamed const struct inline, with fields rule, before, a std::vector of profile_cases::Write, and after, and then a kCases array. The fields match name for name and in order, so the aggregate initializers in both tables already fit a single named type. I'll define a struct just above the first of the two tests, with a short comment saying it holds writes made one after another on a text and the bytes they leave. Then both tables become const arrays of it. I could have pushed the type into the shared profile_cases helpers, but only this file uses it for now, so a file-local type is enough and keeps the helper header small.

The one thing to watch is that brace initialization still works. The type has no constructors or default member initializers, so it stays an aggregate, and the nested Write initializers, including the four-element ones that carry a trailing true, keep resolving the same way. Nothing else has to change. The existing expectations stay as they are, and the check is simply that both tests still compile and pass.